The test support can start one shared PostgreSQL cluster and can send plain GETs, but it cannot stop that database and bring it back on the same data. It also cannot send a request from any address other than the one every test uses, with a firm limit on how long to wait. So there is no way to test that the score server copes when its database goes away and returns. There is also no way to check that one address's flood or stall leaves other clients answered in time. Both abilities are wanted so these behaviours can be covered.

Today `PostgresCluster::Start(std::string&)` does everything at once. It finds the PostgreSQL binaries, runs initdb, and starts the server through pg_ctl with `listen_addresses=''` and the socket in `Folder`, then sets `Started`. `Shared()` runs that once under `call_once`. After that the cluster can only live until its destructor, which probably relies on `Started` to decide whether to stop it. On the HTTP side, `HttpGet` sends its request through httplib from the tests' usual client address. The caller picks neither the source address nor an overall deadline.

The server is getting per-address limits. Past its burst, one address gets 429 and its new connections are refused. The PostgreSQL store is getting bounded waits and a retry on a pooled connection that died with a restart. Tests of those need two things. One is a database that can be taken down and brought back on the same data, with its connections cut. The other is a request that the per-address counters do not lump in with the flood, and that reports "no answer in time" instead of hanging the test.

For the database, I split the work. `Create(error)` keeps the one-time part, initdb followed by the first start. `Start()` and `Stop()` become public, and `Start()` reuses the same pg_ctl invocation. `Stop` uses `-m fast -w`, so open connections are severed the way a restart would sever them, and the call returns only once the server is down. Both keep `Started` accurate, so the destructor still does the right thing whatever state a test leaves behind. I could create a second cluster for such tests or kill the postmaster directly. The first costs another initdb. The second is less orderly and leaves recovery work. `Shared()` only changes to call `Create`, and the header has to move `Start(error)` to a private `Create(error)` and declare the new pair.

For the request, I write `HttpGetFrom` on a raw non-blocking socket. I need to bind a chosen loopback source address and apply one deadline across connect, send and every read. Writing it directly makes both explicit. The socket is bound to `source` and connected to 127.0.0.1 on the port, where `EINPROGRESS` is expected. It then waits for writability with the time remaining and sends the whole request with `Connection: close`. After that it reads until end of stream, polling each time with what is left of `timeoutMs`. Any failure or timeout yields the default `HttpResult`, so Status stays 0, which the header comment states. The status is read from the text after `HTTP/1.x`, and the body is everything past the blank line.

Several edge cases follow from this. A bind to an address outside loopback fails at once and returns 0. A refused connect still polls as writable, so it shows up as a failed send. A short send counts as failure. If the server closes without replying, the reply is empty and the HTTP prefix check rejects it. The body is not de-chunked. That is probably fine if the server sends Content-Length, but it needs a look. If socket creation fails, bind fails on -1 and the code takes the same failure path.

Tests should pin down that Stop followed by Start leaves the data usable. During the outage the store should refuse requests quickly, and after the restart it should answer again. The tests should also check that a request from another loopback address gets 200 while the main address is limited. Finally, `HttpGetFrom` should return Status 0 when the server holds a request past `timeoutMs`.